EMF playback is hard-wired to a raw cairo context. Every drawing call, matrix change, clip and saved path goes straight to cairo. That means the playback can only ever draw onto a cairo surface, and it cannot be driven or inspected through any other drawing target, such as a recording one for tests. The existing entry point that takes a cairo context must keep working unchanged. Playback should also run against a drawing surface that is not cairo.

Right now Playback holds a cairo_t* and calls cairo directly everywhere. It sets the base matrix in useDevice, builds arcs in ellipseArc by translating and scaling the context, sets colours and the fill rule, fills the white background, and brackets work with CairoSave. It also stores the closed bracket's path as a shared cairo_path_t in target space, and ClipPath owns a raw cairo_path_t with a hand-written destructor and deleted copies. I want all of that to go through an abstract drawing interface, Canvas, with a CairoCanvas wrapper. Playback then keeps a Canvas& instead of the context. The existing play(metafile, cairo_t*, options) stays as a thin overload that wraps the context and forwards to a new play that takes a canvas. I prefer an interface over passing a different backend pointer in each place because the calls cover drawing, matrix, paths and status, and the helpers need to share them.

The stored paths become a Canvas-level Path value, so path_ turns into a shared_ptr<const Path>. ClipPath can then drop its special members, and ClipRegion::apply takes a Canvas&. The arc helper no longer asks the context to translate and scale. It composes the unit matrix itself with cairo_matrix_translate and cairo_matrix_scale, sets it, and restores the saved matrix afterwards. A test should confirm that cairo output is unchanged through the old entry point, including rounded rectangles, the status check that stops playback, and the even-odd fill rule. It should also play a metafile against a non-cairo canvas.